The replace-a-file code has the same "retry or ask the user" logic written out twice: once where the target is checked and the temporary file is prepared, and once where the temporary is moved over the target. Both wait out a sharing or lock violation a few times with a growing delay, then hand the error to the user's Retry/Ignore/Abort prompt. The two copies can drift apart, and a fix to one can easily miss the other. I want that policy defined once so both steps behave the same, with no visible change in behaviour.

Today `PrepareReplacement` and `Replace` each keep their own `tries` counter and `delay` starting at `kFirstDelayMs`. On a failure, each checks `IsTransient` (sharing or lock violation). While `tries` is below `kTransientTries`, it sleeps for `delay`, doubles the delay and loops again. Otherwise it resets both counters, puts the error back with `SetLastError`, and returns false if `PromptOpenFailure(target)` says Ignore. Abort raises from inside the prompt. Both also turn a zero error into `ERROR_ACCESS_DENIED` so the prompt never reports "success". That is a dozen identical lines in two places.

The retry state must survive from one loop iteration to the next, so a bare helper function would need `tries` and `delay` passed by reference from each caller. Instead I want a small object built once per operation from the target name. It owns the counter and the delay, and has one call that takes the failed error and answers "go again" or "the user ignored". Each loop then ends with one line, `if (!attempts.Again(error)) return false;`, and `IsTransient` goes away because its only users are these two loops. The zero-to-access-denied rule moves into that call as well. In `Replace` that is the same as before. In `PrepareReplacement` the rule now also covers the code that comes from `CheckReplaceable`, not only the one read back with `GetLastError`. I should confirm that `CheckReplaceable` never hands back zero on a failure path that reaches the retry, though it probably doesn't.

One detail to keep: before the prompt, the counter and delay reset. If the user picks Retry, the next transient lock again gets the full set of waits, starting from the first delay instead of the doubled one. The object must do this reset itself, since the callers no longer see the counters.

Tests should pin down the following. A persistent sharing violation is retried exactly `kTransientTries` times, each wait twice the last, before the prompt appears. A non-transient error goes straight to the prompt with no sleep. A zero last-error is reported as access denied. Choosing Retry restarts the transient budget from `kFirstDelayMs`. Ignore makes both functions return false without committing the temporary.